Saving a controller's hygiene settings or its report notes currently reports failure as a bare text, where an empty text means success. Every caller has to know that convention, and it does not match how the other file operations report their results. Both saves should return the project's usual file-operation result: a clear success or failure, with the reason available on failure. Existing behaviour must not change. Saves must still never throw, a failure must still carry a readable reason, and the settings tests must keep checking success and the reported reason.

Today `saveHygieneSettings` and `saveReportNotes` both hand back a `QString`, and both go through `updateEntry`. That helper reads the controllers from the file, replaces this controller's entry, writes the result with `replaceFile`, and catches any `std::exception` so it can return `errorText(e)`. Success is an empty string. The tests in this file reflect that. They compare each save against `QString()`, and for the case where a folder blocks the settings file they assert that the returned text is not empty.

The empty-string convention is implicit. `ControllerSettings::save` and `askReportNotes` both test `reason.isEmpty()` before reporting to the status line, and a reader has to know from the header comment that "empty" means "saved". The project probably already has a shared result type for file work. The header is about to include `files/result.h`, and there is a `saveResult` helper that wraps a throwing body. I want these two saves to speak the same language: a `FileResult<>` whose `ok()` says whether the save worked and whose `problem()` gives the reason.

In `updateEntry` I replace the hand-written try/catch with `saveResult` around the same body. The exception-to-text translation then lives in one place, and the `core/errors.h` include is no longer needed there. Both public functions change their return type to match. I could keep the `QString` and add a boolean overload, or return a `bool` with an out-parameter for the reason. Either would leave two conventions side by side, which is what I want to get rid of. The header comment no longer has to explain the empty-text rule. It keeps the promise that the functions never throw, because a setting that was not remembered must not disturb the work.

The edge cases have to behave exactly as before. A broken existing file still gets repaired by a save. A directory sitting where the file should be still produces a failure with a non-empty reason rather than an exception. On success the result's `problem()` should be empty. I still need to check how `saveResult` treats what `replaceFile` returns. If `replaceFile` reports failure other than by throwing, that reason must come through and not be dropped.

The callers need updating too. `ControllerSettings::save` and `askReportNotes` should hold the result, test `ok()`, and append `problem()` to their status messages, which stay the same. The larger GUI test that saves settings for the simulated controller compares against `QString()` and has to move to `.problem()` as well. Anything else in the project that calls these two saves probably needs the same treatment, and I should search for it.

In this test file, each successful save now compares `.problem()` against `QString()`. I prefer that to `QVERIFY(...ok())` because if a save ever fails, QCOMPARE prints the actual reason, which makes the failure readable. The blocked-folder case asserts that `problem()` is not empty. The per-controller test and the notes-beside-settings test keep their read-back checks unchanged. They pin down that switching the return type does not alter what is written: other controllers' entries survive, a second save replaces the first, and saving settings keeps the notes and the reverse.